The bench pane constructor that prepares test data uses a local short alias for the standard filesystem namespace. The project wants that namespace spelled out in full, so it reads like the surrounding code and no local name can clash with anything else called fs. Behaviour must not change.

Right now the BenchPane constructor declares a namespace alias `fs` for std::filesystem. It then resets the headless platform and walks the KESTRUNE_DATA directory. Each entry whose filename `copied` accepts is copied into the current directory with overwrite_existing. After that it reads the config and view files and sets gProgramDir to the data path. The alias is the only thing I want to remove. A short local name like `fs` can shadow or collide with another identifier of that name. It also makes this function read differently from code that writes std::filesystem out. Moving the alias to file scope would spread the same risk wider, so I spell out the full namespace at each use instead.

This is purely a spelling change. The path, the iteration, the filter, the copy destination, and the overwrite option all stay as they are. The copy_file call gets long, so I wrap it across two lines. Other test helpers probably use the same alias and are worth a look for consistency. The existing tests that build a BenchPane should pass unchanged. They already cover what matters: accepted files land in the working directory and get overwritten, ok_ reflects both reads, and gProgramDir still points at the data folder.